Reading a deciphered lecture answer currently turns the whole answer into a parsed tree of maps and lists. That tree costs many times the size of the text, so a large answer, or one packed with tiny records or with one record holding a huge number of values, can make memory grow far beyond what the answer's size suggests. The program should accept only answers whose reading stays within a few times their text. Anything beyond that should be refused as unreadable, with a log warning, and the stored list kept. For normal answers the chosen lecture, stream URLs and names must not change.

Today `LectureList::read` hands the bytes to `QJsonDocument::fromJson`. When the result is an array, it converts it with `toVariantList()` and passes the records to `build`, which fills the URL and name lists and picks the selection through `selectedIndex`. While the conversion runs, the document and the variant list both exist at once. Every record becomes a `QVariantMap` whether anyone ever looks at its fields or not. An element like `{}` is a few bytes of text but a whole map in memory, so the cost of reading has no useful relation to the answer's size.

I want each record to stay as text. The list will keep one shared copy of the answer, and each record is a `LectureRecord`: a span into that text that makes fields only when `toMap()` is called. I could keep `QJsonDocument` and just count elements before converting, but that still builds the full tree first, which is the thing I am trying to avoid. A cap on bytes alone would not work either, because a small answer can hold a very large number of records. So `read` first scans the top level. It refuses the answer when the record count exceeds `recordLimit(plain.size())`, which is at least `MinRecordLimit`, then one record per `MinRecordBytes` bytes, and never more than `MaxRecordLimit`. Because `toMap()` still builds a tree for one record, it also refuses any element whose scan goes over `EncryptedPayload::MaxRecordValues`. Either refusal sets `isArray_` false and `overLimit_` true, logs a warning naming the count or the index of the oversized record, and reads nothing further.

Inside `readRecords` I walk the members of each entry once. I pick out `lectureId`, `streamUrl` and `lectureName`, and the last occurrence of a repeated key wins, just as it does in a parsed map. I decode strings without a full parse, and only when needed. For the launched id, a plain string with no backslash is compared byte for byte with the id's UTF-8, an escaped string is compared after decoding, and anything else goes through `IdText` after decoding, so numeric ids match as they did before. A missing URL or name gives an empty string. A URL that is not web-playable but has non-empty text counts as not played. I move the not-played warning into `logNotPlayed` so `build` and the new path print the same text.

The selection has to match `selectedIndex` exactly: take the last record carrying the id, then place it at the first record equal to it in content. I collect the indices of the carriers during the walk. I compare the last carrier only against the earlier carriers, since any record equal in content carries the id too. The same filter goes into `selectedIndex`, where it skips full comparisons of records that cannot be equal. `idOf` reads the id straight from a `LectureRecord`'s span instead of building a map. With no launched id, or no carrier, the selection stays at its default.

Elsewhere, the header needs `recordLimit`, its constants and `isOverLimit()`. `JsonScanner` and `LectureRecord`, including its registered conversions and equality, have to exist. `EncryptedPayload` needs `MaxRecordValues`. The lecture manager probably has to treat an over-limit list as unreadable and keep the stored file, which still needs a look.

Tests should pin a few things. An array of `MinRecordLimit + 1` empty objects is refused and the stored lecture file stays. A record over `MaxRecordValues` is refused. The limit is exact at its boundaries. For ordinary answers, selection, URLs and names agree with `fromRecords` on the same data, including escaped and numeric ids, repeated keys, duplicate records and an empty launched id.